The page bridge's server-sent event stream has no event ids. Because of that, a page that reconnects cannot tell the server where it left off, and the server has no way to tell a page that events it was owed were dropped or can no longer be replayed. The goal is for event and completion frames to carry a sequence number when there is one. There should also be frames that tell the page how many events were dropped, or that continuity was lost, so the page can recover instead of going on silently with missing state.

Right now makeEventFrame and makeCompletionFrame both build their frame through frameStart. frameStart writes a "data:" line holding the JSON-encoded event id and then a second "data:" line for the payload. There is no "id:" field, so the browser's EventSource never has a last-event-id to send back on reconnect. Nothing in the frame makers can report a gap either. The only notice frame is makeSameTextNoticeFrame, which writes a plain JSON object.

I'll give frameStart a std::uint64_t number and have it write "id: N" ahead of the data lines. I'll treat 0 as "no number", so callers that don't sequence a frame leave the id out. The reason is that an EventSource keeps the last id it saw, so frames without ids don't clear it. Both public makers get the same number parameter and pass it through. For gaps I'll add two notice frames built the same way as the same-text notice: makeDroppedNoticeFrame writes a one-key object holding the count, and makeLostNoticeFrame writes the key with true. The key names come from BridgeContract::PageBridge, so the page script and the server share one spelling instead of keeping string literals in two places. Neither notice gets an id, which keeps the page's resume point on the last real event.

Every caller has to supply the new argument, so the bridge's send and queue code needs a look. The page bootstrap also has to handle the two notice keys. Tests should check three things: the "id:" line is there for nonzero numbers and missing for 0; it comes before the data lines; and each notice's JSON uses the contract key with the right count or true.